Printing a report gives almost no help when it fails. Whatever goes wrong, the user sees the same generic "general printing error, check the printer is connected, on line" message. For example, a print spooler that is out of disk space gets that same text. The user should instead get a message that names the actual cause, such as the spooler being out of disk space. A successful print should still show no message at all.

Right now MainWindow::printReport sets the document name and one-inch margins on a high-resolution QPrinter. It then asks the prompts to choose a printer and calls document()->print. It only looks at printerState() == QPrinter::Error, and on error it shows the fixed kPrintFailed text. That single state can't tell failures apart, so a full disk and a dead printer read the same. The fix is to move printing into a routine in a new report_printer unit that reports a distinguishable outcome. A companion function then maps that outcome to a message, or to nothing on success. The window just shows the message if there is one. The page setup and the old failure text probably belong in that unit now, so I'll drop them here. I need to check that document name and margins still get applied there.

I'd rather not grow more branches inside MainWindow. A separate printer module can be tested and reused, and this keeps the window thin. The window test should pin down two things. First, printing to a PDF file produces a real PDF and adds nothing to the shown messages. Second, printing to /dev/full adds exactly one message, "The print spooler is out of disk space, free up some disk space and try again."